The property sheet still has no Menu, Lookup or Settings pages; those tabs are empty placeholders. The Form page's dialogs (line properties, lookup field, date/time stamp, function-key branches, summation, remains) and the key-code grid also lack the ids they need to get their texts from the language tables. There is also a numbering clash: the ids used for the "records kept beside the file" and "lookup file too large" upload messages sit on a number the property pages need for their invalid-value message. All of these pages and dialogs should show their texts in the chosen language, Russian included, with nothing cut off.

Every text the designer shows comes from the string table by numeric id, and the id header is where the code names those numbers. Right now it covers the Form page, the upload messages and a few names of stored values, but nothing for the Menu, Lookup or Settings pages. It also has nothing for the dialogs the Form page opens from a line's "more...", from Time Stamp and from Branch, nor for the grid over the key-code boxes. The sheet's page list registers MENUDLG, LOOKUPDLG and SETTINGSDLG with a null factory, so those tabs have no content. Before I write those page models they need named ids to build their controls.

There is one conflict to sort out first. kRecordsKeptBeside is 1150 and kLookupFileTooLarge is 1151, but the property pages' invalid-value message, the one raised for something like a delimiter of 13, probably sits at 1150 in the language tables. Two meanings cannot share one number, so I am moving the two upload messages to 1176 and 1177 and giving 1150 to kInvalidValue. The other upload ids, such as kCannotOpenFile at 1161, keep their numbers. Before I settle on 1176 and 1177 I still need to check that the tables hold the upload texts at those numbers and that nothing else claims them. The same goes for every other number I write down. This header can only name what the tables contain; it cannot choose free numbers on its own.

For the new ids I am following the header's existing grouping: one section per page or dialog, each marked with its resource name (MENUDLG, LOOKUPDLG, SETTINGSDLG, SECURITYDLG, FUNCTIONKEYDLG, KeyboardWedgeDlg, AdvanceDlg and so on). Lists whose items are consecutive get a single "first" id with a comment giving the count, rather than one constant per item. Examples are the four alignments, the eight check-digit methods, the twenty functions of the function keys and the thirty-two keyboard types. The code then adds the index. I could spell out every item, but that would double the size of the header and hide the fact that the code relies on the items being contiguous. Where a list has odd items, I name them separately. The sound lists start with kMuteName and then use kToneNumbered followed by a number. The vibrator list has kVibratorOffName and kSecondsName. The keyboard-wedge port gets its own name because it is not a download port.

Some edge cases need the comments to be exact. The stamp positions start after "nil", so kFirstStampPositionName covers only top and bottom. kLookupLengthHeading is for fixed-length records and kLookupMaxLengthHeading for delimited ones. kFirstProtectedFunctionName covers twelve functions followed by three sounds. kTooManyCharacters goes with kErrorCaption. These comments are the only record of how each range should be indexed.

Outside this header, the sheet's page list switches to the new MenuPage, LookupPage and SettingsPage factories. The Lookup page depends on what the Form page commits, so PropertySheet::Ok now tells each later page when an earlier page has committed. The test bench gets a FormBench so tests can open the Form page's dialogs directly.

Tests should check that every control on the Menu, Lookup and Settings pages has a visible widget once its tab is shown. They should also check that each Form dialog and the grid, in both English and Russian, shows no overlap, cuts off no text and is at least its minimum size hint. The lookup delimiters-only warning should be red for fixed-length records and drawn grey once the delimiter radio is chosen, with the delimiter box then showing "9".